When luau-lsp reports a type error against a component's props, the error sits on the generated call, for example `ui.Card({ ... })` or `create("Frame")(...)`. Most of that call is text that exists only in the generated Luau, so the error has nowhere in the `.tovix` file to land. It either disappears or turns up in the wrong place. Such errors should show on the tag that made the call, and a nested element should count as inside its parent. For that, the source map has to know, for each element, where its call is in the output.

The map builder walks the markup and pushes runs of bytes that match between the source and the generated text. The braces of a component's props table and the parentheses of the call around it have no run at all. Anything the server reports there therefore cannot reach the source. The source map now has an element list. Each element holds its name range in the source, the offsets of the call's head and its "(", and a parent index or `Element::NONE`. `add_element` accepts elements only in output order and refuses a parent that does not exist yet. So the builder must add each element as the walk reaches its call, and keep a stack of enclosing elements.

The builder should record an element only when its head really is where the walk expects it, followed by "(". This covers a member name like `ui.Card` and the `create("Name")` form. If the output says something else, such as `make("Frame")`, I leave that element out and do not guess. Its children then hang from the nearest recorded element around it, or from none. A fragment `<>` records nothing, so its children belong to the enclosing element. An element inside an attribute value, like `n={<Fram/>}`, belongs to the element whose attribute holds it. The name range must skip the whitespace in `< ui.Card`. A spread that wraps the props in `__tovix_merge(p, {` must not move the head.

The test should list each recorded element as its source name and its output text from the head through "(", plus the parent index. The first case should cover a spread, a member component with leading whitespace, a nested attribute element and a fragment child. The second case should cover an unrecognised head, whose element is dropped and whose child becomes a root. The test also needs `<vector>` included.